When the sound clock stands still because written sound has not been heard yet (after opening, after a seek or pause, or when an audio callback runs late), pictures are still timed against the gap between the video clock and that standing audio clock. That gap means nothing during the wait, so pictures show too early or too late around these moments. While sound leads, a picture should be shown when the waiting sound will reach its timestamp.

Today `AudioClockAt` returns `BasePts + (now - BaseTime)` clamped between `FloorPts` and `EndPts`. While the sound is not yet heard, the clamp holds the clock at the floor, and `QueuePicture` feeds `VideoClockLocked(now) - AudioClockSeconds()` into `ComputeDisplayTime`. During the stand that difference only grows, so steering drifts the wrong way. The state already says when the sound will be heard: pts maps to wall time `BaseTime + (pts - BasePts)`. So I add a pure helper on the clock state. It returns that time only while the unclamped clock is still at least a millisecond below `FloorPts`. Below that the stand is only rounding. It returns -HUGE_VAL otherwise, and also when `Valid` is false. In `QueuePicture`, when sound leads and the slot is not kept, a finite answer overrides both `DisplayTime` and `FrameTimer`. I keep this override apart from `ComputeDisplayTime` instead of tuning the steering share, because during a stand the right time is known, not estimated. `TPlayback` needs a locked wrapper, since the state lives under `audioClockMutex_`.

The test should pin these cases. With no sound yet the answer is unknown. After a first callback at 10.0, sound from 2.0 is heard from 10.128, and pts 2.1 and 2.0 map exactly to 10.228 and 10.128. Once the clock runs (at 10.2), the answer goes back to unknown. A callback on time keeps the clock running. A callback 50 ms late gives a new stand whose target time follows the later heard time.